When the balance detail is opened for the expenses list, the total line at the bottom is wrong or missing in some cases. If the list has no expense items, the remaining deductions are never counted, so no total appears even when there are deductions to report. When items do exist, the total depends on whatever the last entry of the list happens to hold. The total should always equal the sum of the listed expenses plus the remaining deductions, with the usual total caption. It should be left out only when that sum is zero.

In B_DETAL, the k == 9 branch only runs when linhas is not empty. It removes the last entry into fim and appends the other entries to the DETALH table, working out PERCRECE from RECEITA. It then calls taxcalc::POERESTO(c, 1) and replaces linhas with one line built from fim's DESCRICAO and fim.VALORDOC plus that remainder. So the total takes its caption and base value from the trailing entry of the list. When the list is empty the whole branch is skipped and POERESTO is never consulted, which loses the remaining deductions.

I want the branch to run whenever k == 9. It should pop the trailing entry only if one exists and add up VALORDOC of the remaining entries into a Decimal total. If the table writes succeeded it adds POERESTO, and it appends a single total line only when the total is not zero. For the caption I use lista(c, 9).total rather than the popped entry, since there may be none. This also means the figure no longer depends on the trailing entry's value agreeing with the items. I probably still need to check that lista(c, 9).total holds the same caption the trailing entry used to carry.

The two append loops currently repeat the same appendBlank and put chain. I fold that into one local lambda and have the k == 9 loop store PERCRECE on each line before appending it, so both paths share one writer. This means iterating linhas by non-const reference in that branch. The generic loop after it stays as it is for every other k and for the total line.

The edge cases I care about: an empty list with nonzero deductions should now show just the total line. An empty list with zero deductions should show nothing. A failed write should skip POERESTO, as it does now. Tests should pin that the total equals the item sum plus remainder, that its PERCRECE and PERCDESP come from linha(c, …, false), and that other values of k behave as before.